The parameter panel's knobs can only be changed by dragging, and the panel redraws only when something asks it to. A value changed from elsewhere, such as host automation, MIDI learn, freeze or a slice mode toggled outside the panel, can stay stale on screen. Users want the mouse wheel to nudge the knob under the pointer by one displayed step per notch, and want the panel to refresh whenever the engine's state no longer matches what it shows.

Right now the panel keeps scattered copies taken during drawing. knobValues_ is filled inside drawKnobs, learnModeShown_ is read inside the offscreen lambda, and infoSet_ is a stored field. The learn target and the controller numbers are read straight from the engine in the middle of drawing and never kept. Because of this, nothing can tell whether the engine has moved away from the picture. The mouse code also works from copies that are only partly in step with each other. I want one snapshot, a Shown struct with a defaulted operator==. It holds the values, controllers, learn target, learn, frozen, noteToSlice and sliceLearn. capture() reads it once at the top of draw(). markIfChanged() compares a fresh capture against shown_ and calls setNeedsRedraw only when they differ, so an idle poll does not cause needless repaints. infoSet() then becomes a function of the snapshot: slice learn gives 3, note-to-slice gives 2, MIDI learn gives 1, otherwise 0. That removes a field that could drift. The step sequencer gets the same pattern.

For the wheel override, one notch should move the displayed integer by one. That means one percent, or one semitone on B-Pitch, with 24 levels over its range. The steps should be computed from the same mapping displayValue uses, and pitch truncation needs care at zero. Tests should check that markIfChanged stays quiet when nothing changed and flags a redraw after any engine field the picture uses changes. They should also check the infoSet precedence, and that a wheel notch moves displayValue by exactly one and clamps at both ends.